Today the window writes its task list and settings only when it is destroyed. A crash, a kill, a session logout, or a program that leaves its loop without destroying the window loses everything since the last start. That includes new tasks, deleted ones and changed options. The save also races with other programs writing the same stored list. Separately, when a download's target file already exists and no earlier run of that task left it unfinished, the user is never asked what to do. Changes should be saved shortly after they happen, and existing files should prompt a question.

Right now SaveSettings runs from the destructor. It calls MergeStoredTasks, then WriteRegistry, then RememberStoredTasks, as separate steps with no lock held across them. Another program such as tarvik-cli --queue can write between the merge and the write, and its tasks are then overwritten. Nothing is written while the window runs, so a crash or a kill loses the whole session's edits. Under a session manager the process may end right after commitDataRequest, and a program leaving its loop may never reach the destructor.

I'll move the merge-and-write into a new StoreTaskList. It takes the stored list's value lock for the Data value and does the merge, write and remember under that lock. This makes it one step for every program that honours the lock. SaveSettings keeps its role as the final save and still reports failures through FReportError.

For ongoing saves I'll add a single-shot FSaveTimer of 300 ms and a ScheduleSave that starts it. ScheduleSave does not restart a timer that is already running, so a batch is written 300 ms after its first change, not after its last. I prefer that to a restarting debounce: steady typing or a stream of download reports would otherwise postpone the save forever.

ScheduleSave is skipped while FIsLoading is set, because the window filling its own controls isn't a real change. It's called from AddRow, DeleteItemAndRow and ksMultiDownLoaderChanged. I also call it from StatusChanged, because an answer about an existing file may rename the task's file. SavePendingChanges stops the timer and only logs failures with qWarning, since nagging on every retry would be noisy. I hook commitDataRequest to it unconditionally, and hook aboutToQuit to it only when a batch is pending. The destructor stops the timer before its final SaveSettings.

For existing files I'll attach SetOnFileExists to the downloader and detach it alongside the other events. The handler computes a free name with FindFreeFileName and asks through a dialog. If the answer is Rename, it hands back the free name. The tricky part is reentrancy. The callback arrives from the downloads' message queue, and that queue's server blocks until the callback returns. A modal exec alone would freeze all downloads and could make their servers time out. So while the dialog is open, a 5 ms timer pumps TMessageQueue::Current()->ProcessMessages(). That in turn means a second download can hit an existing file while the first question is still open. I'll make that second call wait in a local QEventLoop for the open dialog's finished signal.

A "for the rest" answer is stored in an optional as soon as the user answers, inside the finished handler, so the waiting questions see it. It is cleared when IsBusyChanged reports idle. There's one edge case: an answer like Cancel may end the only run, and nothing else would then report that the downloader is idle. For that I post a queued check that resets the stored answer if the downloader is idle. FOpenFileExistsDialog is cleared in the finished handler and again after exec, for safety.

Tests should pin down several things. Added and deleted tasks and a changed timeout show up in the stored list while the window is still open, read back by an independent TksMultiDownLoader. A save made while another writer holds the lock waits, then keeps both programs' tasks. Saving must not leak open descriptors on the stored value. Checking that data survives a kill would be worthwhile too. The screenshot tool also needs to answer the dialog, or it would hang.